TTraceLine::TraceAll and TTraceLine::TraceAverage are near-identical copies. Each one clears the point list, converts the picture, works out the scan region, chooses the membership test from the trace mode and sets LastIndex. The only difference is whether the matching pixels are kept one by one or averaged per column. A fix or new mode added to one can easily be missed in the other. I want the shared scanning flow kept in one place, with both public entry points and their results left exactly as they are today.

At present both TraceAll and TraceAverage run the same steps. They clear Points, convert the source with asRgb888, and build a ScanRegion from ScanInterval and the given bounds. If the region is not empty, they branch on Mode: TraceMode::Colour uses IsNearColour(LineColour, Tolerance) and any other mode uses IsDark { BoundColor }. Finally they set LastIndex to the point count minus one. The only thing that differs is the call to collectAll versus collectAverage. Because the whole flow is duplicated, the mode choice also lives in two places.

I'll move this into a file-local helper in the anonymous namespace. It takes the trace, a flag for averaging, and the same image and bound arguments. The two collectors are templates over the membership type, and IsNearColour and IsDark are different types. I can't simply store the predicate in one variable and pick the collector afterwards. Instead, a generic lambda receives the predicate and calls collectAverage or collectAll depending on the flag. The mode branch is then written once, and each branch passes its own predicate type to the lambda. I could have passed the collector itself as a template parameter, but a bool keeps the two public methods to a single call each. Because the helper is a free function it reaches into the trace's fields, which is fine since it stays private to this file.

Edge cases to keep: an empty region must still leave Points empty and LastIndex at -1. The picture must be converted before the region is computed. The public signatures and the returned reference to Points must not change. Tests should check both methods in both modes on a small image, including an empty region, and compare the points and LastIndex with the current behaviour.